The device simulator can stand in for only one device per serial line, but real installations often put several devices on one RS-485 pair, of different types and with different IDs. That setup cannot be tested today. Users want to give `tunavox-sim` several descriptions via a repeatable `--device FILE[:ID]` option, each becoming a device with its own registers. A device with an ID answers only requests carrying that ID. A device without one answers requests without an ID and any request no other device takes. If two devices answer the same request, the client should see a garbled frame, as on a real line.

Today `TDeviceSimulator` holds a single `registers_` map, built in the constructor from the register list: header rows and repeated addresses are skipped, and empty or null defaults become zero. `Handle` parses the optional four-byte ID. It returns nothing when `options_.DeviceId` is non-zero and the request either has no ID or carries a different one. `Value` reads that same map. Everything assumes one device, so a multi-drop line cannot be modelled.

Running several simulator processes is not an option, because they cannot share one pseudo-terminal or port. Each would consume the other's bytes, and collisions could not be modelled at all. The device set has to live inside one simulator, behind the one stream parser it already has. I'll keep the `Register` type as it is and wrap each device in a small struct holding an `Id` and its own register map. `devices_` becomes a vector whose first entry is the options' own device. The loading loop moves into a static `DeviceOf(regs, id)` that both the constructor and a new `AddDevice` call. `AddDevice` takes `lock_` and is meant to be called before serving starts.

Picking the answering device is the heart of it. First I count the devices whose non-zero `Id` equals the request's ID, and only when the request has an ID. If none match, the candidates are the devices with `Id` 0. The first candidate found becomes the device whose registers the rest of `Handle` works on; `registers_` there becomes a local reference into that device. This keeps the old single-device behaviour intact. A device with an ID still ignores requests without an ID or with a different one. A device with ID 0 still answers everything, because when it is alone nothing else can claim an ID. If no device answers, `Handle` returns nothing, as before.

When more than one device answers, I set a `collision_` flag. `Frame` then flips the last byte, the same way the `BadCrc` fault does, so the client sees a broken frame rather than a clean value. The flag is reset at the top of every `Handle` call so it cannot leak into the next answer. Only the first matching device's registers are touched, even on a collision. A write therefore lands on one of the two, which is acceptable since the client never gets a trustworthy reply anyway. The header comment says `lock_` guards `collision_`. `Frame` reads it, so whether `Frame` runs under the lock needs a look. `Value` keeps its meaning, reading the first device. A new `ValueOf(id, address)` looks a device up by ID and returns null if it is missing.

The command-line tool needs `--device FILE[:ID]`. The ID is taken after the last colon, because a Windows path has its own colon. It counts as an ID only if that tail is all digits, greater than zero and at most 0xFFFFFFFF; otherwise the whole text is the file, with ID 0. `--desc` and `--device` must not be mixed, and at least one is required, which is a usage error. `--desc` becomes one more entry in the device list with `--id`'s value. Each description is then loaded in turn, and the line settings come from the first.

The test should start one line with three devices of two types, write to one, and read a register of every device back. It must pin down that only the addressed device changes, and that a device of another type answers with an error. An unknown ID must get no answer at all. A second line with two devices sharing an ID must never yield the real value, whether the request carries that ID or none. Giving both `--desc` and `--device` must exit with status 2.